When checks run beside the save, most files still get freshly allocated memory for their kept bytes, and every new page faults. Buffers that finished jobs hand back rarely fit the next file. Kept buffers should be reused across files so that saving many files stays fast.

Today, when a file is kept and checked beside the save, I take whatever spare `SpareBuffer()` returns last and then reserve exactly `min(size, KeptLimit)`. If that spare is smaller, reserve reallocates, so the spare is wasted and fresh memory faults in. If it is much larger, all of its capacity counts among the bytes in flight. Exact per-file sizes vary too much to match each other, so I round the request up to a power of two, starting at 65536 and capped at `context.KeptLimit`. Sizes then fall into a few classes that buffers handed back can serve.

`SpareBuffer` has to take the wanted size and pick the smallest spare that holds it without being far larger. The spare pool also needs more slots, and it should drop its oldest buffers for newer ones so it follows the current file sizes. A test should check that a save of many similar-sized files reuses buffers and that the peak in-flight bytes stay within the limit.